The output-failure tests cover every writer kind on outputs that take fewer bytes, or whose write or seek calls fail once or from then on. They do not cover an output that runs out of memory. Today nothing checks what a writer does when a write throws std::bad_alloc. It could swallow the exception and return false from a cycle, and a caller would then report a full or broken disk instead of exhausted memory. I want a test that runs out of memory at each write call, for every writer kind, and checks that the exception always reaches the caller and that a false never stands in for it.

The test file runs two cycles on an in-memory output for each writer kind: MDF3, the rich writers, and the converter, zipped or not. WriteTwoCycles arms one failure mode on the buffer, runs the cycles and collects an Outcome. That Outcome holds whether both cycles finalized, what was logged, the counts of write and seek calls, and whether the armed failure was met. The failure modes cover only output that stops taking bytes, either by a byte limit or by numbered write or seek calls. None of them makes a call throw. So nothing pins down what a writer does when memory, rather than the disk, gives out partway through a write.

What I want to hold is that exhausted memory is never disguised as a failed output. If some layer has a catch-all around its writes, or turns any exception into a logged error and a false return, the caller would treat a memory problem as a disk problem. It might then keep going or report the wrong thing. The contract is simple: std::bad_alloc comes out of the writer's calls. I want to test that contract directly rather than trust a read of every code path. The paths are the tree write, each pass of the worker thread, and the signal data.

The buffer helper is the natural place to inject the fault. It already counts write calls and can fail a numbered one. It gets a ShortOfMemoryAtWriteCall(call) that throws std::bad_alloc at that call instead of taking nothing. It still bumps write_calls_ and failed_calls_, so the existing failure_met bookkeeping keeps working. In the test I add a kMemoryAtWriteCall case to the Failure enum and hook it into the switch. I wrap the two cycles in a try that catches only std::bad_alloc and records out_of_memory with finalized false. Catching only std::bad_alloc is on purpose. Any other exception should still escape and fail the test loudly.

A new test, MemoryThatRunsShortIsThrownNeverAFalse, first takes an undisturbed run to learn how many write calls there are. It then sweeps the failing call over up to 30 points with the existing Sweep helper. For each point it expects out_of_memory to equal failure_met, and finalized to equal !failure_met. The first check says a met failure always surfaced as an exception. The second says that an exception, and only an exception, kept the run from finalizing, so no false ever came back.

There is one edge case I must allow for. The converter's worker runs a pass at every signal, so the call count can differ between the undisturbed run and the armed run. A run may then finish before it ever reaches the armed call. That is why I compare against failure_met and do not assume the failure always fires. A run that never met it must finalize cleanly.

An exception thrown on a worker thread also has to reach the caller's thread. Whether each writer kind carries it across is exactly what the test will show. If the test finds a kind that swallows the exception, or that terminates the process, that writer code will need fixing as well. I also update the file's header comment to state the new promise about memory.